The agreement and compute benchmarks do not tell us enough to judge them against their aims. In the agreement run, the first table is timed together with every later change of criterion or statistic. That first table comes as the window opens, so it should not count as a "change". Its time should be reported on its own line, and the slowest change should be reported as a ratio to the 0.2 s aim. The compute run prints only a total. It should also say how much of that total goes to adding the fields, to the walk over the codings, and to writing the values.

In agreement(), the loop runs over four criteria and three statistics and times each ComputeAgreementTable call. It keeps the maximum of all twelve times in `worst` and prints that as "slowest change of criterion or statistic" against the 0.2 s aim. The very first call is not a change at all: it is the table the user sees when the window opens. It probably also carries one-off costs that later calls reuse. Folding it into `worst` can make the change figure look worse than it is and hides what the opening costs. I'll keep the first time in its own variable, `first`, starting from -1 as a sentinel, since no real timing is negative. Every later time goes into `worst`. Then I print the first table's time on a separate line and print `worst` together with `worst / 0.2`, so the distance from the aim is obvious.

In sequencesAndCompute(), the job is assembled from two lambdas, addFields and walk. addFields restructures the table with a DOUBLE field per target and reopens it; walk runs WalkCodings. Only the overall compute time is compared with pack plus walk. To split it, I time each lambda from the inside with its own QElapsedTimer and store the result in captured locals, `restructureTime` and `walkTime`. The remainder, compute minus both, stands for writing the values and whatever else the compute does. Timing inside the lambdas is simpler than changing the compute code to report phases, and it keeps this purely a benchmark change.

One caveat: if the compute calls a lambda more than once, only the last call's time is kept. It is probably called once each, but that needs a look. If it is called more, I should sum the times instead. Both locals start at zero, so a lambda that is never called shows up as 0 rather than garbage.

There is no test to write. I'll check by eye that the new lines print, that "first" is never the -1 sentinel, and that the three compute parts add up to no more than the total.